Some sources no longer match what the project's formatter produces, so a format check flags them. The stop-signal handler also discards a `write` result with a cryptic idiom. Both should be tidied with no change in behaviour.

In `rename_file`, one long nested conditional picks the folder to flush after a rename. With no slash it picks ".", with a slash at position 0 it picks "/", and otherwise it takes the prefix of `to` before the last slash. I am laying that chain out the way the formatter aligns nested conditionals and leaving the logic alone. Tests of a bare name, a name directly under "/" and a nested path should still flush the same folder. Other sources, such as the packing header's comments and the `pack_text` declaration, need the same formatter pass.

In `on_stop_signal`, `(void)!::write(...)` exists probably because `write` carries a must-use-result attribute that a plain void cast does not silence under some compilers. The `!` works but hides the intent. I will store the result in a `ssize_t` local, cast that away, and add a comment that a full pipe already signals a pending stop. This stays async-signal-safe, and the `errno` save and restore around it is kept. A build with warnings as errors, plus a check that a stop signal still wakes the loop, should pin this down.